The cash drawer screen is awkward to run from the keyboard. When I open it with F4 and type the float, the "0,00" already in the field does not reliably get replaced. After closing the drawer, the field should offer "0,00" for the next shift rather than the last float. Withdrawal, supply and closing have no keys, and their buttons still look usable when no drawer is open. The main window's status bar stays stale while the drawer screen is open over it. I want F6, F7 and F8, shown on the buttons, inactive without an open drawer, and the status bar to follow at once.

Today TfrmCaixa builds edtAbertura as a plain field with "0,00" in it, and nothing makes the first keystrokes replace that text. The three value buttons read only "Sangria", "Suprimento" and "Fechar caixa". They carry no shortcut and stay enabled all the time. With the drawer closed, clicking them just does nothing, and the current test ComOCaixaFechadoOsBotoesDeValorNadaFazem pins exactly that. The status bar panel in TfrmPrincipal only gets the drawer's state from AtualizarCaixa, the main window's own query. Opening or closing the drawer inside the drawer screen therefore leaves it showing the old state until the main window asks again.

For the float field, I want it to behave like a value field: on focus its contents are selected, so typing "150" and Enter sends 150.0 and not "0,00150". When a reload shows the drawer closed, the field goes back to the initial "0,00", so the next shift starts from zero. After a rejected value I also select the text when I return focus, so the cashier can retype at once. The test must check the request body is exactly {"valor_abertura":150.0}. After the close, the field must read "0,00" again, and typing "80" once focus is back must yield "80".

For the keys, setShortcut on the buttons is the simplest choice, better than separate QActions. A button's shortcut already follows its enabled state, so disabling the buttons while no drawer exists also silences F6–F8. The captions gain "(F6)", "(F7)", "(F8)" so the keys are discoverable. I enable or disable the three buttons from Mostrar, starting disabled when the screen is built. Atualizar and Histórico stay enabled in any state, and the test should assert that too. The old "nothing happens" test becomes one that checks the buttons are disabled and that pressing the keys opens no dialog. I give its watcher and wait a little more time, 500 and 600 ms.

For the status bar, I don't want the drawer screen reaching into the main window. A small shared notifier that anyone can tell "open" or "closed" is cleaner. TfrmPrincipal connects its panel to it, and both AtualizarCaixa and TfrmCaixa::Mostrar report through it. That way a reload after opening or closing updates the panel immediately, even with the modal screen still up. A test drives F4 from the main window, opens and closes the drawer inside the screen, and reads the panel after each reload. It expects "Caixa: aberto" and then "Caixa: FECHADO".

The tricky part is that these are keyboard tests on the offscreen platform. The Mostrar helper must make the screen the active window and wait for it. Otherwise keys go nowhere and the focus assertion on edtAbertura means nothing. Offscreen, nothing returns activation to the screen after a value dialog closes, so the tests call setActiveWindow again before the next keystroke. I'll comment that this mimics what the window manager does.

The per-action test now loops over button and key for each case. It checks the caption, and for both paths that the dialog opens with the right title, subtitle, labels and button text. It waits for the dialog rather than assuming it is synchronous. In the end only the initial GET may have been sent, since every dialog is cancelled.